The same FNV-style string hash for short upper-cased names is written out twice: once privately in the clsHash code and once inside KeywordTable's word hasher. The two copies can drift apart, and a third user would have to copy it again. The hash should be defined once, alongside UpperKey, so every table computes it the same way.

Right now clsHash has its own anonymous-namespace keyHashOf. It folds each QChar's unicode value into a 64-bit FNV-1a style hash, and the comment explains that Qt's seeded hash costs more than the comparisons it would spare on name-length keys. findSlot uses it to hash the key it looks up, and Add uses it to fill each slot's keyHash, so it only filters candidates before the full text comparison. KeywordTable::WordHash::operator() repeats the same loop with the same offset basis and prime. I am moving that loop into a shared KeyHash next to UpperKey. Both call sites here and the WordHash operator will call it, and the local helper goes away.

The constants and the loop must stay exactly the same. The values written into slots by Add have to match what findSlot computes for a lookup, and since both now use the same function, they stay consistent. The declaration has to go in whatever header declares UpperKey; I still need to check that this header is included in both places. A test should show that KeyHash gives the same result for equal upper-cased keys, and that clsHash lookups and keyword lookups still succeed with it.